The sources and tests are not laid out consistently. Some lines run past the column limit the project's formatter enforces. Access specifiers like `protected:` sit flush left in some test fixtures. Trailing comments are aligned by hand in some places and not in others. Short function bodies are crammed onto one line. Include lists are out of order. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. No behaviour should change.

In this copy test the fixture declares `protected:` at column zero, while elsewhere it is probably indented. A couple of statements also exceed the width the formatter now uses. These are the nested loop that seeds the grid with `(x / 16 * 7 + y / 16 * 3 + x + 2 * y) % 16` and the two `EXPECT_EQ` calls comparing `pixelOf(imageState().view, ...)` against `tellingColor(0, before(...))`. The same pattern shows up across the project. Fixtures in the BMP export and pattern load tests have the same flush-left specifier. Helpers like `paletteState()`, `imageState()`, `posixFlavour()` and `byteAt()` keep their bodies on one line. The test-support palette fill and `colorFromWord` run long. One include block lists `canvas_support.h` after `selection.h`.

I want the formatter's output to become the canonical form, not hand-tuned layout. So I apply its rules mechanically. Access specifiers get a two-space indent. Overlong calls break after the first argument, with continuation aligned under the opening parenthesis. Loop bodies that don't fit move to their own line. Short function bodies expand. Includes are sorted. Trailing comments end up two spaces after the code where the formatter decides so; in the pattern test it collapses hand alignment. Here, though, the "previewing changes no index" comment gets pushed out to line up with the neighbouring "frame on top" comment. I accept whatever it produces rather than fighting it locally, since any hand tweak would be undone on the next run.

The main risk is an accidental semantic edit while rewrapping. The expressions, their operands and the include set must stay token-for-token identical. Only whitespace and include order may move. Reordering includes could in principle expose a missing include in a header, so the build must still succeed. No new test is needed: the existing suite must pass unchanged, and a second formatter run should report no differences.